Several one-line accessor functions in the hot-spot code keep their whole body on the same line as the signature. Nearby code and other files put the body on its own lines, and comments are aligned in columns. These stray one-liners should follow the same formatting so the sources read consistently and a formatter run leaves them alone. Nothing should change in behaviour.

Four functions in this file have their body written inline. awake_from returns the top of the sleeps stack when sleep_depth is positive and 0 otherwise. hot_spots_asleep tests sleep_depth and lost_sleeps. hot_spot_count returns spot_count. current_hot_spot asks hot_spot_under for the pointer position. The neighbouring functions, such as holds, hot_spot_under and hot_spot_at, already open a brace and put the body on the following lines. The same single-line bodies show up across the toolkit: in the event code's clock_now and pointer accessors, and in the menu drawing helpers. So this looks like one formatting style being applied everywhere, not something specific to this file.

I only move each body onto its own line between braces. Every expression and condition stays character for character the same, so nothing observable changes. The other files need the same treatment, along with the comment realignment in the header and tests. No new test is needed. The existing hot-spot and event tests should still pass unchanged, which confirms the edit is purely cosmetic.